The `ProgramInfo` initializer in the vestrix-icon entry point is wrapped in a way the project's formatting style probably does not produce. The continuation is aligned under the opening brace, so the source drifts from what the formatter emits. The declaration should be laid out the way the formatter wants it, with no change in behavior.

The declaration of `info` in `main` starts the brace initializer on the same line as the variable name. It puts the program name and the description there, then aligns the empty string, the empty braces and "SIZE FILE" under the opening brace. The content is right; only the layout is off. It probably does not match what the project's clang-format settings produce for a long braced list. So a format check would flag it, or the next person to run the formatter would get an unrelated reformat mixed into their work.

I will reflow it the way the formatter does. The brace stays on the declaration line, and all five arguments go on one continuation line with a four-space indent. I will not split the arguments one per line: that would be my own style choice, not the tool's output. The strings and the argument order stay exactly as they are, so `ParseCommandLine` gets the same `ProgramInfo`. No test is needed beyond the existing build and any format check the project runs.